When the duplicate finder's scan is stopped early, or when some folders don't answer and get left out, the screen still reads as if the whole scan finished cleanly. It says "No duplicates" with a check mark, and the header says "one copy of each is always kept". That overstates what was checked. A stopped scan should be headed as stopped, with a matching icon and subtitle. A scan that skipped folders should say which folders were left out, both in the header and in the nothing-found text, and should use a warning icon instead of a check mark.

Right now headerSubtitle only knows whether a scan is running or has run. After any scan it prints the group count, the extra copies, and "one copy of each is always kept". nothingFoundTitle always returns "No duplicates". nothingFoundDetail already takes a stopped flag and explains that the scan was stopped, but the title above it still claims there are no duplicates. The model probably pairs that title with a check-mark icon. A stopped scan therefore shows a reassuring check mark over a sentence that contradicts it. Folders that did not answer aren't reflected anywhere.

I'll thread two facts through these text functions: whether the scan was stopped, and the list of folders left out. The large-files texts are getting the same treatment with Texts::leftOut, so I'll reuse that helper for the wording rather than build a new sentence. The header still prints the counts when folders were left out, since those counts are true for what was searched. Only the trailing reassurance is replaced by the left-out note. A stopped scan gets its own line, "Scan stopped before it compared every file", because partial counts would mislead. The icon moves into a nothingFoundIcon text function so the model doesn't decide it separately and drift. A stopped scan gets "doc.on.doc", left-out folders get "exclamationmark.triangle.fill", and only a whole scan gets "checkmark.circle". The new parameters get defaults in the header so existing callers keep compiling and behaving the same.

On edge cases, stopped takes precedence over leftOut everywhere, because a stopped scan hasn't finished comparing even the folders that did answer. When folders were left out, the detail puts the left-out note first and then says "the other folders" instead of "those folders". It keeps the minimum-size wording, including "Smaller files are not compared" when the minimum truncates to at least 1 MB. An empty leftOut list must give exactly the old text.

The model still needs a look, so that it passes its stopped state and left-out folders into these calls and takes the placeholder icon from the new function. The nothing-found test should pin the title, icon, detail and header subtitle together. A complete scan should give "No duplicates", the check mark and "0 groups · 0 extra copies · one copy of each is always kept". A stopped scan should give "Scan stopped", doc.on.doc and the stopped subtitle. A case with left-out folders is worth adding once the model can simulate an unanswering folder.